The "n'a pu être sauvé" error for a project file that cannot be written is assembled separately in several places: saving the project, closing the communications window, and closing the conversion window. Each copy can drift in wording or form. Every place should report the failure the same way, with the system's reason.

Right now SauveProjet, the comms window's close handler in MD_CommsClick, and FermeConv each build their own ShowError message. Each one joins the project path, " n'a pu être sauvé.\n", and the ini file's LastError(). SauveProjet uses NomProjet and the others spell it kep::NomProjet. The text is the same today, but nothing keeps it that way. I will add one TEcrPrin member that takes the ini file and shows the message, and all three failure branches will call it. The header needs a declaration of it and a forward declaration of TIniFilePlus in the kep section. I take the base type by const reference because MD_CommsClick and FermeConv pass a kep::TProjFile while SauveProjet passes its own ini. That should work if TProjFile derives from TIniFilePlus, which I still need to check. I prefer a member over a free function because the message depends on the main window's ShowError.

The behaviour should not change: same text, same conditions. A test could force a write failure and check that the message contains the project path, "n'a pu être sauvé." and the reason. I am also tidying the conversion test fixture by moving its duplicated click-point arithmetic into a PointAt helper.